Call From keeps a second path of its own: when a remembered plan looks valid, it skips the plan lookup, and it tracks the memo stamp each plan was taken under. That bookkeeping is fragile and duplicates the normal memo call. I want every Call From to run through the one ordinary memo call, with its plan hint, and to keep giving the same results.

Today from_memo copies site->memo. If the process and label are the site's own kept ones, the stamp is nonzero, the unit matches and site->plan_stamp equals the stamp, it takes hint_plan and, if that gives a plan, goes to call_labmk. That function copies the memo, runs lab_level<true> with the held plan and releases through rls_prgm_in. Otherwise it sets the plan hint, calls call_labm, and afterwards writes plan_stamp back, but only if the record still belongs to this instruction and unit. That guard exists because the callee's own calls may take the record in the meantime. So there are two routes and a stamp field, and each must stay correct across reloads and reentry.

I am dropping call_labmk, its declaration here, the plan_stamp field and its reset in call_site_take. from_memo will always set the hint and call call_labm with site->memo. The comments that mention call_labmk need updating too. Tests should cover repeated Call From to the same label, a reload that changes the stamp, and a recursive Call From through the same site.